The ingest benchmark is quieter than the real client. Right now it mutes the debug log for the whole run, while the client writes one log line per received line and flushes them once per handled message. The throughput it reports therefore leaves out a cost that players actually pay.

I want the benchmark to log the way the client does, into a real file. Its report should also include a row with the log silenced, so the cost of logging can be read directly.

The targets should rise and be stated against the logged path:
- 1.5 million lines per second for ANSI plus tags.
- At least 10% of the bare newline-split floor.

Today `main` installs a no-op debug log sink before anything runs, with the comment that the benchmark measures the work and not the console. `ingest` builds the messages, hands each one to `IncomingDispatcher::handleIncomingData` inside the timed loop, and reports lines per second. The summary at the end checks `BM_ingest_ansi_tags` against a target of one million lines per second. Every row therefore measures the stream with logging switched off.

That is not what the client does. In the session, `handleIncomingData` opens a `DebugLogBatch`, so the log lines of one message are written together when the message has been handled. Every received line goes through that log. A benchmark that discards the log reports a rate the client cannot reach, and anyone optimizing ingest against it would never see logging show up as a cost.

I will point the log at a real file with `setDebugLogFile`, using a `std::tmpfile()` kept in a function-local static. A file through `FILE*` pays the formatting and the write path the way a player's redirected console output would. A string sink or a discarding sink would not. Inside the loop I hold a `DebugLogBatch` around each `handleIncomingData` call, mirroring the session, so the flush happens once per message as in the client. I do not drop the silenced measurement; I keep it as its own row. `ingest` gets a mode parameter that, when silenced, installs the no-op sink just for that benchmark. Afterwards it calls `setDebugLogSink({})` so later benchmarks write to the file again. I still need to confirm that an empty sink really hands output back to the configured file rather than to some default.

There are edge cases to handle:
- If `tmpfile()` fails, `main` should say so on stderr and exit with 1 rather than quietly benchmark without a log.
- Over a long run the file keeps growing, so after each iteration I rewind it. I do that between `PauseTiming` and `ResumeTiming` so the rewind stays out of the measurement.
- The pause and resume have their own overhead, but one iteration covers the whole message set, so that overhead is small relative to what is measured.
- The `logFile()` null check inside the loop is only defensive, since `main` has already refused to run without the file.

The report needs to match. The header should say the debug log goes to a file. The new row, "ANSI plus tags, debug log silenced", is indented like the other breakdown rows beneath the three streams. The summary raises the target to 1.5 million and labels it as measured with the log on. It also adds a second check: the ANSI plus tags rate must be at least 10% of the newline-split floor, printed only when the floor rate is positive. The file's top comment should describe the logging and the silenced row.

To verify, I'll run the full benchmark and check that the silenced row reads faster than or equal to the logged ANSI plus tags row. If it reads slower, the log is probably not reaching the file. I'll also run with a filter that puts the silenced benchmark before the logged ones, to make sure resetting the sink does not leak silence into them. Finally, I'll check that the new "of floor" line prints a sensible percentage.